Several UI source files, including the store profile screen, have drifted from the project's configured code style. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. Running the project's formatter would rewrite them, which adds noise to unrelated reviews and makes style checks fail. I want these files brought back in line with the formatter's output so that a format check comes back clean. Behaviour, strings, object names and layout must stay exactly as they are.

In the store profile screen, several statements don't match what the formatter produces. `errorView()` splits its conditional return across two lines, aligned under the `?`. The formatter would keep it as a single line. The optional phone row in `buildInfoSection` is a one-line `if` that runs too long, while the email row above it still fits on one line. In `buildOutletsSection`, the `outletsTitle` label call is wrapped at the arguments rather than after the `=`. The `outlet.isActive` ternary that picks the Aktif/Nonaktif pill keeps both branches on lines that are too long. Nothing here is a logic problem. The code is simply not in the canonical form.

Other screens have the same drift: the transaction detail screen, the cart panel and the daily sales report. It makes sense to reformat them all together rather than screen by screen. I shouldn't hand-tune the wrapping to look nicer. The aim is for the files to be byte-identical to the formatter's output, so a later formatter run is a no-op. That means accepting its choices even where they look a little odd. One example is an `ErrorView` constructor call with a lambda argument being broken onto its own line. Another is a `globalRow_` stylesheet string being re-indented under `.arg`. Keeping a hand layout would only make it drift again.

Some care is needed in a few spots. Wrapping a braceless `if` body onto the next line must not change which statement the `if` governs. The phone row, and the snackbar calls in the transaction detail connects, are each still a single statement. Multi-line `QStringLiteral` concatenations in stylesheets must keep the same adjacent literals, including their leading spaces, so the CSS text doesn't change. The ternaries keep the same operands in the same order, so `successTint`/`successDeep` still go with Aktif and `dangerSoft`/`dangerDeep` with Nonaktif.

There's nothing new to test behaviourally. The existing widget tests should pass untouched, since they probably look up children by names such as `outletsTitle`, `outletState`, `status`, `dayButton` and `methodButton`, and those names are unchanged. What matters is that running the formatter over these files produces no further changes, and that the build still compiles cleanly.